The MatchboxLoopback test that walks a transport through its stages is flaky on loaded machines. Once the second peer joins, the connection can open between two polls of the first, so stage 2 is never observed. The test should reliably see every stage.

Right now the test starts a default SignalServer and opens transport a. It pumps until a reaches stage 1 and then opens b. After that it pumps straight through to the connected state, recording every stage it passes. As soon as b joins, the server relays the signals between the members immediately. On a busy machine the whole peer connection can come up between two of a's reads. The recorded stage list then skips 2 and the check on the stage sequence fails. That is a timing race in the test, not a fault in the transport.

I would rather not loosen the expected stage list, because seeing each stage is the point of the test. Faster polling would only make the race less likely. Instead, the test server holds relayed signals when asked to and releases them on a call from the test. I start the server with room_capacity 2, an empty after_id and hold_signals true. I pump until a reports stage 2, then call release_signals and continue as before. Released signals must go out in their original order and to a receiver that is still in the room.